When the Atelier runs in English, the template it exports still speaks French. The SVG and DXF files carry "Sillet", "Gabarit" and "Fa#" instead of "Nut", "Template" and "F#". The note picker and the table also use solfège names whatever the interface language is. A user who works in English should get English words and letter note names everywhere: on screen, in printed templates and in exported files. Beyond that, the workshop table and `corvane-frets --format csv` should agree exactly on every column they share, so that users can trust either one as the reference.

Today the window builds the drawing with only two words that depend on the interface, nutName and saddleName, both taken from tr(). Everything else in the template is fixed French text from the drawing code: the title, the "N strings, M frets" line, the fan and square notes, and the page footer. Note names come from a single FrenchNotes array in the temperament code, so an English user still sees "Fa#" in the open-note combo box, in the layout and in the template. The export title passes only a decimal separator, so its words cannot follow the language either.

The fix has two parts. In the drawing layer, I gather every user-visible template word into one TemplateWords bundle, and InterfaceTemplateWords fills it by running each French default through language::Translate under a "TemplateWords" context. The window then passes that bundle to the on-screen drawing, the printed and exported drawing, pagination, and the export title. For notes, NoteName takes a NoteNaming argument, and InterfaceNoteNaming picks Letters when the translation of "Do" is "C". I could add more fields one at a time, as nutName and saddleName were added, but a single bundle keeps print, PDF, SVG and DXF in step. Reading the naming from the translation catalogue means it follows whatever language is installed, with no separate setting. ParseNoteName should accept both spellings, so design files stay readable whichever language wrote them. The solfège names come from the classic engine's chromatic cycle with its leading blank removed, so the program keeps only one table of French names.

Two edge cases matter. The bundle's field addresses are listed by hand for the translation loop, so a new field that is left off that list would silently stay French. The form, the window and probably the printing code all need to ask for the interface naming, not fall back to a default.

The tests need to cover two things. The first installs an English (UK) interface language through InstallInterfaceLanguage and exports board.svg and board.dxf through the menu with the file dialog answered. It then checks that the files contain "Nut", "Bridge", "Template 12-EDO 650 mm", "6 strings, 24 frets" and "F#", and that they do not contain "Sillet", "Gabarit" or "Fa#". A scope guard has to remove the installed translators and reload French afterwards. Without it, the test would leak English into the other tests, which expect French.

The second test is data-driven and compares the table with the command-line tool. It covers a classic natural-chromatic scale, a 19-EDO board with six strings, and a fanned seven-string board in inches. The test writes each design to a file, opens it in the window and runs corvane-frets --design … --format csv with LC_ALL set to fr_FR.UTF-8, so the tool names notes the same way the window does. For each table row it finds the CSV line by fret and string, defaulting the string to "1" when there is no string column. It looks up each table column's key from board::Describe in the CSV header and compares the text exactly.

Asserting that the count of compared cells is above 100 guards against an empty table or a CSV with no data passing trivially. The executable path has to come from a CORVANE_FRETS_PATH definition in the build, which still needs wiring, and the test includes need QProcess, QScopeGuard and QTranslator added.